While a scale reading is still moving, the check form greys the weight field. Doing that also throws away the field's scaled font, so the weight text shrinks or changes typeface until the reading settles. The field should turn grey while weighing and go back to its normal colour afterwards, with its size and typeface left alone throughout.

Right now showWeightLook sets the style sheet "color:#808080" on TxtBox[CheckField::Weight] when the look is Moving and clears it otherwise. Once any style sheet is on a widget, the style-sheet style takes over its painting and can ignore the font that was set for the field's scaled type. That is the cause. I'll switch to the palette instead: take the field's palette, set QPalette::Text to 0x808080 while moving, otherwise set it to QApplication::palette(field)'s Text colour, and put it back on the field. Using the application palette as the reset value, rather than a default QPalette, keeps the field in step with the app-wide colours. The change needs an include of QApplication. It also means anything that reads the grey state from the style sheet now has to read the palette.

The test needs two changes. While the caption reads 称重中…, it should compare the palette's Text colour to QColor(0x80,0x80,0x80) instead of searching the style sheet. After the save, when the caption has moved on, it should check that the colour is no longer grey, so a missing reset gets caught.